When a batch load has to create its destination table, a dry run or a script-only run still creates that table in the destination database. In those modes nothing should touch the database. The table should only be planned, its columns known and its CREATE statements available for the script.

Today ConfigOne calls CreateDestTable whenever the destination is marked ToBeCreated. CreateDestTable always runs TCreateDestTableCommand::Execute, and then ConfigOne reloads the destination fields from the dictionary with LoadDestFields. So a check-only or script-only session has the side effect of a real CREATE TABLE. Skipping creation alone would not work, because LoadDestFields needs the table to exist. I'll give CreateDestTable a planOnly flag and two outputs, the planned name=type columns and the SQL text. With planOnly it calls the command's Plan instead of Execute. It joins the non-blank planned statements, each ending in ";" and a line break, since PlannedSql gives them without a closing ";". mappedFields still comes from Helper()->FieldTypes, so MapCreatedTable works in both modes.

The header declaration has to match. ConfigOne decides planning from ConvertOptions->PlansOnly() and passes the results to PlanDestFields. A test should confirm that a dry run leaves no table behind, that the field map still lines up, and that the script begins with the CREATE statements.